Two player GUI tests, the end-of-reading test and the one that picks a new rate after a fast reading has stopped, start with the same setup. Each opens the day, chooses a rate in the rate box, starts watching, clicks the hour row at a given time and waits for the first picture. Those lines are copied in both tests, so a fix to one copy can miss the other. The setup should be written once and shared. Neither test should change what it checks, and a failure during the setup should still end the test at once.

Today both test functions set things up the same way. They verify that `open(m_day)` succeeds, set `rateBox`'s current index, emit `activated` with that index, call `watch()`, call `click_row(from)`, and verify that `wait_picture` sees some picture. After that the end-of-reading test expects `play_state()` to be 1 and waits for it to become 0. The rate-choosing test waits for 0 and then picks `chosen_index`. The only differences in the setup are the rate index (`rate_index` in one test, `fast_index` in the other) and the start time `from`.

I'll move the shared steps into one helper that takes the rate index and the start time. It can be a private slot, since QtTest does not run a slot that takes arguments as a test. I'll declare it among the private slots, just before the end-of-reading test, and give it a comment saying what state it leaves the player in. There's a catch: `QVERIFY` inside a helper only returns from the helper, not from the test. So each caller checks `QTest::currentTestFailed()` right after the call and returns. Otherwise a failed open or a missing first picture would let the test go on into 30-second waits on a player that was never set up.

The callers still need `ui` afterwards, so each gets it again from `m_w->form()` once the helper returns. The rest of each test stays as it is. The other test file does the same kind of thing with its stretch-pass setup, and this follows that pattern. The data rows and the assertions don't change, so the existing data-driven cases are the check. Both tests should pass on every row just as before, and a broken `open` should fail fast instead of timing out.